The record editor window opens with the keyboard focus on one of its buttons, not on a field of the record. Tab also visits the button row before the record's fields. The editor should open with the focus in the first field of the record that is shown. Tab should go through the record before reaching the buttons. When another panel is switched in, the focus should move to that panel's first field. Keyboard users should be able to start typing at once.

In the constructor of Teditace, the ActionButton row (Tl_Ulozit, Tl_ZavritForm and the rest) is created before FormCreate builds the record frames. Qt's tab order follows the order in which widgets are created, so the buttons come first in the focus chain, and one of them gets the initial focus. I don't want to rebuild the constructor so the frames come first, because the geometry-driven button table and FormCreate should stay as they are. Instead I'll collect the buttons into a list as I create them. Once FormCreate has run, I'll pass that list to a shared helper, putLastInTabOrder, which moves those widgets to the end of the window's tab order. Other dialogs need the same fix, so the helper belongs with the dialog utilities and not inside the editor.

Switching panels is a separate problem. ZobrazitPanel shows another frame, but the focus can be left on the button that triggered the switch, or on a widget in a frame that is now hidden. If the focus is not already inside the shown frame, I'll walk the focus chain from the frame to the first widget that accepts Tab focus, and focus it only if that widget lies inside the frame. That check covers a frame with no focusable children. If the focus is already inside the frame, it stays where it is. Tests should check that the appliance panel opens in Ed_Nazev and the measurement panel in CB_TypUkonu, that Tl_ZavritForm is the last button reached by Tab, and that Tab after it wraps back to the first field.